When a legacy ffmpeg command line ends with an option whose value is missing, the translator still produces a command. Once trailing options are moved in front of the output file, that option silently takes the following word as its value. The translation should fail instead, with a clear error naming the option.

TranslateFfmpegArguments splits the arguments into items and sets the run mode from whether an output was found. Then it moves any options written after the output file to in front of it, because today's ffmpeg ignores trailing options. An option item without a value, which happens when it is the last word, becomes dangerous after that move. It now sits right before another word, usually the output file name, and ffmpeg would read that word as its value. I could try to repair the order, but there is no correct value to supply. So I reject the whole line before the move, setting t.error to a message that names the option and says its value is missing.

The check has to skip file items, standalone options that never take a value, and codec options. Codec options are probably handled elsewhere with their own value rules, and that is worth a look. Tests should cover three cases: a trailing value-taking option like -b at the end, which should produce the error; a trailing standalone flag, which should still translate; and a normal line, which should be unchanged.